Every asynchronous D-Bus call in the Linux code (the logind sleep inhibitor, and the notification server's information, capabilities and Notify calls) repeats the same pending-call watcher setup by hand. That means creating it, connecting to finished, remembering deleteLater, and converting to a typed reply. This is noisy and easy to get wrong, for example by forgetting cleanup. I want each call site to state only what it does with the typed reply, and the behaviour should stay exactly as it is today.

Right now takeInhibitor builds a QDBusPendingCallWatcher on m_bus.asyncCall(...) and parents it to this. It connects finished to a lambda that calls deleteLater on the watcher, clears m_inhibitorRequested, and converts the watcher to a QDBusPendingReply<QDBusUnixFileDescriptor>. It stores the descriptor in m_inhibitor only when the reply is not an error, so a refusal just means sleep is not delayed. FreedesktopNotificationCenter repeats the same five-line pattern three times with different reply types. A plain helper function wrapping watcher creation is the obvious step, and I'll put it in a shared qt/DBusReply.h. Something like onReply<T>(pendingCall, context, handler) would hand the handler a const QDBusPendingReply<T>& and take care of deletion itself. The untyped form, QDBusPendingReply<>, covers GetServerInformation, where only isError/error matter.

The Qt-generic pieces are gathering under qt/ now, so QtMainExecutor moves from linux/ to qt/ along with it, and its includers need updating. Each call site has to keep its semantics. m_inhibitorRequested must be reset whether or not the call fails, and the context object must still scope the callback to this, so no handler runs after destruction. A test should check that a successful Inhibit stores the descriptor, that an error leaves m_inhibitor empty and still clears m_inhibitorRequested, and that the watcher is released after it finishes.